The search commands still carry names that don't say what they do. findToDown and findToUp read awkwardly. doReplace and doReplaceAll say nothing about what gets replaced. replaceDialogReplace and replaceDialogAction are named after the dialog, not after their behaviour. The main window's slots already have clear names such as findDown, findNextToReplace, replaceSelectedMatch and replaceAllMatches, but each one calls a differently named command underneath, so reading the code means translating between two vocabularies. The commands should use the same names as the slots that call them. Search and replace behaviour must not change.

The search namespace has a small set of free functions that drive an abstract SearchEditor. findNext dispatches on request.direction to findToDown or findToUp. findToReplace searches from the end of the selection. doReplace swaps the selection for the replace text, or reports nothing-to-replace when the selection is empty. doReplaceAll runs replaceAll over the whole text as one edit. replaceDialogReplace picks between Replace All and a plain replace; the plain replace first looks for the next occurrence unless the selection already equals the find text exactly. replaceDialogAction sends Find Next to the replace-search and every other button to replaceDialogReplace. EditorSearch wraps each of these as a member of the same name. MainWindow calls them from slots that are already named findDown, findUp, findNextToReplace, replaceOrReplaceAll, replaceSelectedMatch and replaceAllMatches.

The problem is purely naming. The slots describe the behaviour well and the commands underneath don't, so every call site pairs two names for one operation. I'll rename the commands to match the slots: findDown, findUp, findNextToReplace, replaceSelectedMatch, replaceAllMatches and replaceOrReplaceAll. The dispatcher becomes runReplaceAction, because it handles any button of the replace dialog. I considered going the other way and renaming the slots to the old command names, but the old names are the unclear ones. I also considered keeping the old names as aliases, but that would keep both vocabularies alive, and this is an internal API.

Nothing in the bodies changes. That includes the "selLength() > 0" offset for the start of the search, the "limit < 1" early exit in the upward search, the exact, case-sensitive comparison of selText against editorForm(request.what), and every message text. The anonymous-namespace helper searchOnFrom keeps its name. One detail needs care: replaceAll, which doReplaceAll calls, is a separate function, and the new name replaceAllMatches must not collide with it or shadow it. It doesn't, because the names differ.

Beyond this file, the header declarations and their comments need updating, including the comment on findNext that names the two directional functions. The EditorSearch header and its forwarding definitions need the new names, and its usage example should now show runReplaceAction. The MainWindow slot bodies need the new calls. I'll also search the whole project for any remaining callers of the old names, such as tests, other dialogs or scripts, since a leftover caller would simply fail to compile.

For tests, the existing EditorSearch cases only need their calls renamed; their expectations stay as they are. That includes the byte-counted selections such as Selection(17, 4), a line break counting two, findUp picking the last non-overlapping match that starts before the caret, and the not-found messages at the top. If those pass unchanged, the rename has kept the behaviour. It is also worth checking that the replace tests still cover the case-exact selection rule through the renamed entry points.